A password given on the command line (with --password, --password=TEXT or --password-stdin=TEXT) can end up quoted back in the parser's error messages, on the terminal or in a log. Such attempts should be refused everywhere, with a clear explanation, and the password should never be echoed.

Right now only the batch command deals with this. It registers a hidden --password option purely so that Execute can refuse a non-empty value with a proper explanation. That check runs only after parsing succeeds. Every other case goes through the option parser first. Its messages quote arguments it does not expect, so --password-stdin=secret or --password on another subcommand can put the text on screen. An empty --password= also gets past the non-empty check. So I want the refusal to happen in RunCommand before the reversed arguments reach the parser. It should use the same try/catch shape, calling PrintError with the hint and returning the error's exit status.

I'll put a scan next to ReadPassword in the password source code. It refuses --password and --password=… with the existing message and hint, and refuses --password-stdin=… with its own message saying that the flag takes no value. It stops at "--", so later operands are left alone. Both cases raise kExitUsage, which the header documents as exit status 2. The hidden option and m_passwordArgument in the batch command then go away. The matching must stay exact so that --password-file and the bare --password-stdin flag still pass through. Tests should pin down:
- the exit status for each refused form, on more than one subcommand;
- that the printed text never contains the value;
- that arguments after "--" are accepted;
- that --password-file still works.